Today the display choices (graph settings, scales, frequency lock, markers, scan size) and the window places are lost each time the application closes, so every session starts from scratch. They should come back on the next start and be saved on close, and there should be a menu command to go back to the default settings.

At present Master holds nothing that persists. Its closeEvent and the startup in main just run, and every graph choice lives only in memory. I'm adding a RestoreSettings(file) call after AfterStartup and a SaveSettings that closeEvent can call. RestoreSettings keeps the file name in settingsFile_, so the write goes back to the same place. I use QSettings in INI format rather than the native store. That gives a single file the caller names, and tests can point it at a temporary path. A missing or bad file must never be fatal: the warnings go to qWarning, and the first one goes to the status bar.

After loading, the widgets have to follow the new state. DspSet needs a Sync. QrgGraf needs a new SettingsChanged(locked) call. When the lock is set, the graph takes the sweep's range rather than the saved one. If the saved scan size differs, the sweep already sent has the old size. In that case I put the old value back and go through RadioScan_Click with scanOptionOf, which makes scanOptionOf static. Saved window rectangles that are oversized or invalid get ignored. The new Configuration menu item, "Restore default settings", needs its own slot. Tests should pin down a save/load round trip, the case where the file is missing, and the rejection of geometry that is too large.